AlertPresenter, OverlayController and WindowHelper each carry their own QML singleton factory, so these core classes depend on QML registration details. That makes them harder to use and build outside the QML layer. Move the QML exposure of these three singletons into the UI registration code, so the classes stay plain and QML still gets the same shared instances.

Right now the registration file defines `AlertPresenter::create`, `OverlayController::create` and `WindowHelper::create`. Each returns `sharedForQml(shared())`, which means the classes themselves declare a static `create(QQmlEngine*, QJSEngine*)` and probably the QML singleton macros as well. I want that QML plumbing to leave those three classes. The approach is to give each one a small companion wrapper type, declared in a header I include here in place of the three class headers. Each wrapper owns a static `create` that returns `sharedForQml(X::shared())`, so QML keeps getting the one existing instance with the same ownership handling. ColorManager and Palette keep their own `create` for now.

I could have set ownership directly on the engine. Routing through `sharedForQml` keeps the ownership behaviour identical to today. The wrapper header has to declare the wrapper types with the right QML element names and mark them as singletons exposing the foreign type. I still need to check how that is spelled. After that, the three class headers drop their `create` declarations and macros, and the build's QML module file list probably needs the new header. A test should check that each singleton, resolved from QML by its existing name, is the same object as `X::shared()`, and that the engine does not delete it.